Before publishing a new build, there is no way to tell what it will cost players. I want a publish-tool command, `preview --from OLD-FOLDER --to NEW-FOLDER`, that compares two published folders and reports the bytes and objects an existing user on OLD downloads under the chunk rule, what a fresh install downloads, and which changed files cost the most. It should print a readable table by default, or JSON with `--json`, so costly releases are caught before shipping.

The command dispatcher in `run` builds an `Options` for each command and hands it to a small handler such as `seal` or `sign`. Options today only understands `--name value` pairs: it walks the arguments two at a time and rejects any name not in the known list, or one with no value after it. That rules out a bare `--json` switch, so Options needs a second list of valueless flags plus a `flag(name)` query. A flag consumes one argument rather than two, which I handle by stepping the index back before the loop's usual advance. The new third parameter probably needs a default in the header so that the existing two-argument calls still compile; that needs a look. The existing error texts for unknown options and missing values should stay as they are.

The handler itself stays thin. It loads both folders' manifests, computes the cost, and prints either the table or the JSON. The cost computation and formatting belong in a separate preview unit that the CLI includes, so they can be tested without going through argument parsing. Loading a folder checks that it holds `manifest-v2.json` and has a valid layout, but it does not verify signatures, and the help text must say so. Tests should cover several things: `--json` works both before and after the value options; a missing `--from` or `--to` fails through `require`; unknown options are still rejected; and existing value options still demand a value.